Today the player can only be scripted in headless mode. A reader who hits a problem in the real window has no way to capture what they did so it can be replayed later. `--dump` is also refused outside `--headless`, so there is no way to get the player's state at the moment the reader closes the window.

I want a windowed session to be recordable into the same events-file format that headless replay reads. I also want `--dump` to work in a window, written when the reader closes it. That makes bugs found by hand reproducible.

The usage text should list the `lint` and `explore` commands as well.

Right now `parseOptions` rejects any non-headless run that sets `--events`, `--dump` or `--screenshot`, with the single message "--events, --dump and --screenshot go with --headless". `--dump` therefore has to leave that rule, and the error text must shrink to name only `--events` and `--screenshot`. Those two still depend on a virtual clock or a headless raster, so they stay headless-only.

The recording itself is a new `--record FILE` option that fills `o.recordFile`. It is parsed through the same `value()` helper as the other file options, so a missing argument fails the same way. A headless run replays a session, so recording there makes no sense, and combining `--record` with `--headless` should fail with a clear message rather than be ignored. I'm handling this in the parser instead of in `runHeadless`, because both checks are about which options combine and belong together.

Elsewhere, `Options` needs the `recordFile` field. `runWindowed` has to build a recorder on `program.app`, exit with status 2 if the file can't be opened, and hook `OnInput` whenever either recording or dumping is requested.

The usage text needs four updates:
- the windowed line gains `[--record FILE] [--dump FILE]`;
- the `--dump` description drops its headless-only prefix and says that in a window it is written when the reader closes it;
- a description line for `--record` goes in;
- the synopsis gains the `lint` and `explore` subcommand lines, since those commands are arriving in the same round and should be discoverable from `--help`.

Tests should pin down four cases:
- `--dump` without `--headless` now parses and keeps the file name;
- `--events` or `--screenshot` without `--headless` still fails, with the new message;
- `--record` together with `--headless` fails in either order;
- `--record` with no following argument fails.

Whether the lint and explore lines match the real argument handling for those subcommands still needs a check against their own parsers.